When a large file is shown in a pane, the text it was read into is copied once more, a slice at a time, into the document's own storage before the pane can show it. For big files this doubles the memory at the peak and adds a noticeable wait. That wait is spent only moving bytes the program already holds. Showing a loaded text should reuse the bytes already read whenever that is possible. Cancel must still work, and the bar must still move.

Today documentFor reserves the text's size plus kSpareRoom in a fresh PaneDocument. It then appends the read bytes in kShowSlice (8 MiB) pieces, checking progress between pieces, and frees the source array afterwards. So every loaded text exists twice at once, and the copy costs time on top of the line indexing that append does. The array we got from reading often already has enough capacity for the line break the load adds and some typing. When it does, the document can simply take ownership of it. I will give PaneDocument a take() that accepts the array by value along with the room it needs. I will move the bytes into it with std::exchange so the local array is emptied at the same moment. That replaces the explicit reset that came after the loop.

Some cases still need the copy path: the document already holds text, the array is shared (not detached), or its capacity is below the room. Those keep the old sliced append, with its cancel checks, inside take(). On the no-copy path, take() checks for cancellation first. It then builds the line index on this thread and the UTF-16 block counts on a second one, so the indexing should finish sooner than with one core. The document is constructed without its own reserve now, since take() decides the room. A cancelled document is still reset on the worker. Tests should cover a CR LF split at the halfway cut and random CR/LF texts, checking that the index agrees with a plain scan.